The report control's check for whether rows are currently being rearranged still uses an underscore-prefixed, internal-style name. That no longer fits the control's naming. The query should follow the ordinary public naming style so callers can rely on it. Item-change handling during a rearrangement must stay exactly as it is.

Right now `CObjectReportControl::OnItemChanging` and `OnItemChanged` both ask `_IsRearrangingRows()` first. While rows are being moved, `OnItemChanging` sets `*pResult` to 0 instead of calling `UListControlUtils::CheckChanging`. `OnItemChanged` sets `*pResult` to 0 and returns early, before it looks at the `NMLISTVIEW` state change. The helper is probably declared on the report control base or in a shared header, and it is being renamed there to `IsRearrangingRows`. The old underscore name will then stop compiling here, so both call sites have to switch to the new name.

This is a pure rename. Adding a forwarding alias would keep two names for one query, so I won't do that. I still need to search the project for other callers of the old name. The include list in the display header is growing too, and I should confirm the declaration is reachable through it. A test should show that item-changing is allowed and item-changed notifications are skipped during a rearrangement, and that normal selection checks still run outside one.